The menu's clickable area does not line up with its text. The first line catches pointer rows 306 to 374, and the others sit below their words. The menu also cannot be driven from the keyboard or a pad. Each line should own exactly its own text, and Up/Down, Return, the pad's D-pad or stick with A, and Left/Right on the volume lines should all work it.

Today `run_menu` works out the row as `(MouseY() - 340) / 35`, but it draws the lines from y = 300 in 35-pixel steps. Because the division truncates toward zero, rows 306 to 374 all count as line 0, and every later line's band starts 40 pixels below its text. The menu only responds to the mouse. The pad's A skips the menu and starts or resumes the game directly. Pointer placement uses the hard-coded 340 and 380.

I'll give each line the band from 300 + 35i to 334 + 35i, with a helper that returns -1 above the first band and 7 or more below the last. A second helper gives each band's centre. Up/Down, the D-pad and the stick will move the pointer to a centre, so there is no separate selection to keep in sync with the existing highlight logic. If the pointer is above or below the menu's lines, the first keypress snaps it to line 0 or line 6. The pad should only step once per push. A direction already held when the menu appears should not move it.

Left/Right on the volume lines should step by a tenth, clamped between Off and 10, and save the settings. Return and A act as a left click, so A has to come out of the title and pause shortcuts. Arrow presses made during play pile up unread, so they need clearing when the pause screen opens. The callers that move the pointer must switch to the centre helper. Tests should check both edges of every band, plus 299 and 545.